When the program starts its automatic save of sessions left behind by a crash, it reads every page file of every dead session in full. That includes interactive sessions, which it never saves and which are for the person to decide on, and automatic sessions that already carry the saved mark. This is slow when sessions are large, and it touches files the automatic path has no business with. Only the unsaved automatic sessions should have their pages read and checked. Recovery offered to the user should behave as before. The date shown in the recovery question should also use the platform's common date formatting.

Today `deadSessions()` runs `readDeadSession` on every folder that `imaging::AdoptDeadSessions` hands back. That function does two jobs at once. It builds the page list, taking it from the manifest or, when the manifest is missing or damaged, from the page files themselves. Then it calls `imaging::ReadPageFile` on every page to confirm each one reads back whole, and when the list came from the manifest it also checks that the width, height and format match. `saveDeadAutomaticSessions` does its filtering only afterwards: it skips sessions that are not `Automatic`, sessions with no pages, and sessions whose saved-mark file opens. By that point every pixel of every interactive session has already been decoded and thrown away. That is the cost, and it is the whole problem.

The fix is to split the reading into two stages. The first, cheap stage gives the session info and the list of pages. The second, expensive stage reads each page file. The filter runs between them. So `readList` fills `info`, `pages` and any manifest problem, and records in a new `listed` flag whether the pages came from the manifest. That flag takes over from the local `fromList`, because the check stage needs it to decide whether to compare dimensions. `checkPages` takes the pages out of the session, re-checks each one, and puts back only those that pass. `deadSessions` takes a predicate and only checks the sessions the predicate accepts.

The predicate has to be something that can be answered from the list stage alone. Kind comes from the manifest, and the saved mark is a file in the folder, so both are available. I could instead filter inside `saveDeadAutomaticSessions` before calling a separate check function. Keeping the predicate inside `deadSessions` keeps the existing cleanup in one place: a folder whose `pages` and `problems` are both empty is still removed before the predicate runs. That matters, because empty folders should be removed no matter who asks. `offerRecovery` passes a predicate that accepts everything, so its behaviour does not change. I will check the saved mark with `std::filesystem::exists` rather than opening an ifstream. That is clearer, though it tests existence rather than readability. A mark that exists but cannot be read used to be treated as absent. Now it counts as present, which is probably the intent.

There is one edge case to watch. A session whose manifest failed to parse falls back to `pagesFromFiles` and gets its start time from `startedFromName`, while `info.Kind` keeps whatever value `TSessionInfo` defaults to. Whether such a session counts as automatic depends on that default, so it still needs a look. The `session.pages.empty()` check stays in the save loop, because after `checkPages` every page might have failed. Before checking, pages may be non-empty only because the list names them.

For `dateText`, the hand-written `twoDigits` concatenation gives way to `platform::formatDateTime` with the patterns "yyyy-mm-dd' at 'hh:nn" and "dd/mm/yyyy' à 'hh:nn". I need to confirm the header exists and that `nn` means minutes and the quotes mark literal text, so the output stays identical. The includes change as well. `<sstream>` appears unused. `<filesystem>`, `<functional>` and `<utility>` are needed for `exists`, `std::function` and `std::exchange`.

Tests should establish the following. An interactive dead session, and an automatic one that already has the saved mark, have no page file opened during the automatic save. An unsaved automatic session is checked and saved as before. A page that does not match its manifest is still reported as a problem and left out. A folder with no pages and no problems is still removed whatever the predicate says. Recovery still lists every session. The two date strings come out the same as before in both languages.